The main window's channel matrix has no way to rearrange channels. To copy a channel's setup to other places, or to move or swap channels, users must re-enter everything by hand and fix every setting that names the old channel. We want copy and paste of one channel or a range, Move channel to... and Swap with... that carry every reference along, range selection with Shift+arrows and Shift+click, and dragging a cell onto another. These should be in the Edit menu with Ctrl+C and Ctrl+V and in the cell pop-up menu. Each operation must undo as one named step.

Right now the matrix is a grid of ChannelCell widgets, eight to a row, and each cell only reports pressed and clicked. Image1_MouseDown treats any Shift, Ctrl or Alt press as a stray case and shows a "Shift clik" message. In keyPressEvent the cursor keys go through MoveCursor, beep when asked, and set the current channel. The Edit menu holds Undo, Redo and the setup pages, driven by the kCommands table. The pop-up built in buildMenus only lists the channel-type entries. So there is nothing to select a range with, nothing to copy, and no single operation that moves a channel and its references together.

I don't want the selection state, clipboard and move/swap logic inside MainWindow, which already does a lot. I'm putting that work in a separate MatrixSelection object that the window owns, created before buildMenus and buildMatrix so the cells can connect to it. The window only wires it up. On selectionChanged, each cell's new setSelected is set from contains(index), and the cell paints a translucent highlight tint behind its icon. summaryReady goes to the status bar. A cell's new dropped(from, to) signal goes straight to drop. The four Edit menu handlers call copy, paste, moveTo and swapWith. The undo side depends on Workspace::changeNamed, which records one step of its own with a name. That keeps a multi-channel paste or move from merging with a typed entry.

For the menus I add four rows to kCommands so the captions, translations and fixed Ctrl keys come from the same table. Copy gets 'C' and Paste gets 'V'. The pop-up should not copy that table. Instead it adds a separator and then actions named "PopUp_" plus the command name, each calling runCommand with that command's name, so the pop-up behaves exactly like the menu. In Update_Form_Elements I compute the caption once and set it on both names. Because that loop does this for every command, the setter has to tolerate names that have no pop-up action. I still need to check that it really skips a missing action. Two more includes are needed: std::string for building those names, and QStatusBar.

Edge cases on input come next. Only a plain Shift with the left button extends the range. Shift with Ctrl or Alt, or Shift with the right button, still reaches the old message path, and I leave that alone. A plain press on a cell outside the selection collapses it. A press inside keeps it, so right-clicking a selected range opens the pop-up on the whole range. On the keyboard, Shift plus a cursor key extends the range to the cursor target and returns before setCurChannel; any plain cursor move collapses first. The beep still happens either way.

A drag counts only when the left button went down on the cell and the release is outside it. The cell finds the widget under the release point and emits dropped only if that widget is another ChannelCell with the same parent. Releasing over empty space or over a cell in the editor's matrices does nothing.

Tests should pin down the following:
- Shift+arrows and Shift+left-click build the expected range and tint exactly those cells.
- A plain arrow key, or a click outside the range, clears it.
- Each pop-up entry's caption matches its Edit menu caption after a language change.
- A drag between two main-matrix cells reaches drop with the right from and to, and a release back on the same cell still counts as a click.
- A move or swap is one undo step with its name, and undoing it restores the configuration exactly.